Settings can be corrupted when another program holds a write lock on the shared database file. A lookup that the lock holds up is treated as "key not set". Writing a setting can then add a second row for a key that already has one. Reading a setting with a default can overwrite the stored value with that default. Each key should keep exactly one row. A write should either be stored or be refused with a visible message. A read that was held up should never replace an existing value.

Today `writeIni` calls `keyExists` before it opens its transaction. Based on that answer it chooses an UPDATE or an INSERT. `keyExists` returns whatever `getnext` gave, so a SELECT that failed because the file was busy reads exactly like "no row". `readOrInitIni` has the same flaw: when `getnext` finds nothing, it calls `writeIni` with the default, whatever the reason. Suppose the other program's exclusive lock is released between that failed read and our write. The write then goes through, and it acts on a false premise. In `writeIni` that means an INSERT next to the existing row. In `readOrInitIni` it means the stored "7" becomes the default.

I could make `keyExists` retry harder, but a check made outside the transaction is stale however it is obtained. Instead the existence question moves inside the write. The insert should only add a row when none exists, which is what the `whereAbsent` condition is for. For the yes/no look I add `lookKey`, which returns 1, 0 or -1. It returns -1 when `getnext` finds no row and `lastGetNext` is not `sqlDONE`, and it logs that case to `lcStorage`. `keyExists` keeps its boolean answer on top of it. `readOrInitIni` only writes the default when the read really finished with `sqlDONE`. If the read was held up, it returns the default without storing anything.

The blob write needs the same care. Its row count must stay at one, and it must not touch the text value. When the lock is never let go, the write must fail. The refusal should be shown once, and the existing value must remain.

The test has to reproduce the race deterministically, without real timing. I open two connections on one file and have the other take `BEGIN EXCLUSIVE`. I set `mine.setBusyWait(0, 1)` and install my own busy handler through `SQLite3_BusyHandler`. The handler gives up at once each time it is called. In the let-go cases it also commits the other connection on the first wait, so the lock disappears exactly between the failed look and the write. The test asserts the handler actually ran, because without that the case proves nothing.

The cases are table-driven:
- `writeIni` with the lock let go is stored as "no", with no message.
- `writeIni` with the lock kept is refused, the value stays "7", and exactly one message is shown.
- `writeIniBlob` with the lock let go is stored, and the text value stays "7".
- `readOrInitIni` returns "default" while "7" stays stored.

Every case checks via `GetRowCount` that the key has exactly one row. I pump events before counting messages so that any queued report is counted.